Tests that fetch the hot-topic boards can't point a public address at a local server of their own while keeping the real address, Host line and TLS name. So board fetching over HTTPS can't be exercised faithfully. Requests need a way to redirect the connection without changing the address.

The request description in this header carries the URL, proxy, headers, post bytes and a message-pump callback. Nothing in it says where to connect other than what the URL implies. Rewriting the URL to a loopback address would change the Host line and the TLS name, so a test server would not see what the real site sees. I'll add a `connect_to` field, a vector of "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" entries, defaulting to empty so every existing designated initializer still compiles. I need `<vector>` for it.

The request code will turn these entries into a curl list for CURLOPT_CONNECT_TO. That list has to live longer than the easy handle's use, so configure_request gains a list parameter. A failure to append an entry reports a connection failure. The runtime services get a `connect_to()` accessor so board fetches can pass the entries through, and the test fake gets a `connections` list. A test should pin down that a mapped HTTPS address reaches the local server with the original Host line, and that empty entries leave behaviour unchanged.